Bring this math/rounding source file into line with the project's formatting style, which is being applied across the codebase. The file still packs function bodies and the statements under loops and ifs onto the same line as their header, and some of those lines run long. That makes it inconsistent with the neighbouring files being reformatted and harder to read and diff. The wanted result is purely cosmetic. Rounding, truncation, sign, power-of-ten and MulDiv behaviour must stay exactly as it is.

Today the file has one-line definitions for Round, Trunc, Frac, Floor, Ceil and both Sign overloads, each with the body on the same line as the signature. The loop in PowerOfTen puts its multiply on the loop's line. In MulDiv, the half-away-from-zero adjustment sits on one long line after its if condition. Other files across the project are moving to the same layout at the same time: the string/integer parsing code, the file reading helper, and the BCD routines all get their short bodies and loop and if statements split out. The header also drops the padding before its trailing comments. So this is a style pass, not a fix.

I intend to expand each single-line function into a braced body with the return on its own line. I will also move the statements under the PowerOfTen for loop and the MulDiv adjustment onto the following line, indented. I won't hand-pick a different layout. The other files show the formatter's choices, and matching them keeps a later automated run from churning this file again. Short guard ifs, such as the early return in RoundTo and the range check in MulDiv that returns -1, stay on one line, as the other files also keep them. The comment about nearbyint rounding halves to even stays where it is.

Nothing semantic moves. The ToInt64 calls, std::nearbyint, std::trunc, std::floor, std::ceil, the two-times-remainder comparison and the int range check all keep their exact expressions. No new test is needed. Ideally the existing tests for Round on halves, for negative divisors and products in MulDiv, and for the -1 overflow return should pass unchanged. That confirms the reshuffle is purely whitespace.